When run with `--json`, `--check` mode should report the same events as a real file-mode run of the same generated project. The only difference should be the events that come from talking to the link. A check's JSON output would then be a faithful preview of the run. Today that equivalence is not pinned down, and the two outputs may diverge.

The test `WritesTheImageOfFileModeForGeneratedProjects` already compares plain `--check` against a file-mode run with `r1` over each generated case. It requires the same `err` text, byte-identical `check.bin` and `file.bin`, and an image larger than 528 bytes. The JSON path gets no such comparison, so a check could emit a different or shorter event stream without anything failing.

I'll extend the same loop. Each case runs `--json r1` and `--json --check` with the same list, cv and output files. Each output is parsed with `expect_json_run`: the real run expects 1 and the check expects 0, which probably reflects their different exit or completion states. I then drop the link-only events, "port", "line", "pause" and "end", because a check never opens a port or steps through the link. Filtering in the test is simpler than asking the code to emit placeholder events. What's left must be equal, and there must be more than three events, so that two empty or near-empty streams can't pass. If the check's JSON doesn't match yet, the check code path needs adjusting to emit the same events.